Three test helpers each split text files into records on their own, with slightly different rules for LF, CR LF and a last line without a line end. I want one shared reader with the strict and lenient modes spelled out, so that these tests compare records the same way.

In the sweep tests, read_records splits at LF. It throws "record without line end" when the text ends without LF, and "record without CR" when the LF has no CR before it. The aerofoil helper is lenient: it drops a CR before the LF if there is one and keeps a final line that has no LF. The geometry helper splits at "\r\n" and keeps the rest as a last record. I plan one records(path, ends) in the shared support code. A lenient default covers aerofoil and geometry, and a strict CR LF mode covers sweep. One function with a mode is better than three copies, because those copies have already drifted apart.

Some edge cases need care. In strict mode a bare CR LF still gives an empty record. The error message now carries the path. For geometry, a lone LF now ends a record, where before it stayed inside one, so its files probably need a look. Tests should pin down that strict mode throws on a bare LF and on a final line with no line end, that lenient mode keeps that final line, and that a CR is stripped only when it sits right before an LF.